Today an install stops with "Temporary JEDEC file already exists" when anything holds the temporary name. That name may be a stale file left by a killed run, or another run's file. Runs should go ahead under a temporary name of their own. Whatever already holds the plain name must stay untouched and unfollowed. Error messages should name the temporary file the run actually created.

Right now installJedec derives one temporary path from temporaryPathFor and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it throws temporaryExistsError. That keeps a planted link or a foreign file from being followed or truncated. But a single leftover design.jed.tmp from a crashed run then blocks every later install until someone removes it by hand. Deleting the existing entry is wrong, because it may be another live run's file, or a link we must not touch. So I keep the exclusive, no-follow open and let createTemporary try other names on EEXIST. Each new name is the plain path with the pid and an attempt number appended, up to a fixed number of attempts. Any other errno still goes down the existing failure path.

Because the name now varies, createTemporary has to report back the name it chose. Later messages and cleanup must use that path. The header comment needs rewording to describe this. Tests should check, for each style, that a symlink to a victim file, a dangling symlink, or a stale regular file under the plain name leaves the install still producing design.jed. They should also check that the held entry is unchanged and that no extra files remain. An error message should name the file the run created.